Running the import command on a source that is not a folder currently imports nothing and exits successfully. This happens with a mistyped path, a path that does not exist, a single file, or a path below a file. A typo then looks like an empty import. Each of these cases should fail with a clear error that names the path. A missing source should fail the same way under `--dry-run`.

Today `import` goes straight into its work. It compiles the link patterns and walks the source, and it never checks what the source is. A missing path or a plain file therefore yields an empty walk, and the command reports success with status 0. The test table even records this as "imports nothing". I want a check at the very start of `import`, before the patterns are compiled and before any dry-run branching, so that `--dry-run` fails too.

The check first refuses a path holding NUL, then calls `stat` on it. ENOENT or ENOTDIR from `stat` mean the path is not there, including a path below a file. Those map to not_found, status 2, with the path as given in the message ("Note not found: ../nowhere"). Any other `stat` error becomes an io_error about that file. A path that exists but is not a directory becomes io_error ENOTDIR, status 4, naming the path. The tests should pin the exact JSON for four cases: a relative missing path, an absolute missing path under `--dry-run`, a file as source, and a path below a file.